A large image has to reach the renderer whole, in one texture creation. That can stall a single frame. The renderer interface should let such an image arrive over several frames and be complete before it is drawn. Existing backends must keep working with no changes.

Right now the Renderer interface has only createTexture, which takes a full Bitmap, plus updateTexture, destroyTexture and draw. Every image, however big, becomes a texture in one call. A large one therefore costs one frame all of its upload time. I want a way to start the texture with only the first rows and push the rest over later frames, always finishing before the texture is drawn. I'm adding createPartialTexture(bitmap, rows) and uploadRows(id, bitmap, firstRow, rows) as virtual methods with default bodies, not as pure virtuals. That way current backends keep compiling and behaving as before: the default creates the whole texture through createTexture, and uploadRows then has nothing to do.

A backend that overrides them has to handle rows covering the full height, firstRow plus rows running to the end, and zero rows. The code that spreads the uploads across frames probably lives in the texture-loading path, and it still needs a look to make sure every row is sent before the first draw. A test should check that a renderer using the defaults gives the same result as calling createTexture directly. It should also check that an overriding renderer receives row ranges that cover the image exactly once before it is drawn.